The probe benchmark keeps one main window alive for the whole run, but that window is only destroyed among the static destructors, after the Qt application object is already gone. Tearing down a widget that late is unreliable and can spoil the end of the run. The window should go away while the application still exists, so the benchmark always exits cleanly.

Today WindowWith holds the frmMain in a function-local static unique_ptr. It is built once, started, and reused for every size. Nothing frees it before main returns, so it dies during static destruction, after the QApplication has been torn down. A widget should not be destroyed without its application. The window may also own more now, probably including the picture load's threads, which makes late teardown even riskier. I could reset it at the end of main, but the pointer is hidden inside the function and main belongs to the benchmark harness. Instead I move the pointer to namespace scope and register a small DropWindow function with qAddPostRoutine. Qt runs that from the QCoreApplication destructor, while the application is still alive.

I register it inside the nullptr branch, so it is added only once, on first construction. The static SilentDesktop and the loaded size can stay function-local, since neither depends on the application. I also need the QCoreApplication include for qAddPostRoutine. The check that matters is that a full run with several sizes ends without a crash or warnings at shutdown.